The file-inspection code builds its fixed strings with the `_qs` literal suffix: the extended-attribute names, symbol names and placeholder texts like "Unknown". Newer Qt releases deprecate `_qs` in favour of the suffixes under `Qt::StringLiterals`, so these lines produce warnings and will stop compiling once the old suffix is dropped. Other parts of the project are also moving off `QStringLiteral`. The wanted result is for the extended-attribute reading code to use the current literal form. What users see must not change: same attribute names matched, same icons, same texts.

This source file defines its attribute-name constants with `u"..."_qs`. That covers kWhereFroms, kQuarantine, kConsent, kVendor, the two xdg URL keys and kDownloadSymbol. Inside readExtendedAttributes it also uses `_qs` for the "lock.shield" and "building.2.crop.circle" symbols, for the consent explanation and for the "Unknown" fallback value. The `_qs` operator is the older global form. Qt now wants `_s` from the `Qt::StringLiterals` namespace, which is equivalent: both give a QString built at compile time from a UTF-16 literal. So the swap is mechanical and does not change behaviour. The equality tests like `attribute == kConsent` keep comparing the same contents.

I bring the suffix into scope with a `using namespace Qt::StringLiterals;` at file scope, just above `gw::inspection`. I do not qualify each use. That matches how the related source files in this sweep do it. The headers being updated alongside also put the using-directive inside `namespace gw::inspection`. A using-directive placed in a header leaks into everything that includes it. That is worth noting, but it is the pattern being followed, so I leave it.

One edge case is the consent description. It is a `u"..."` literal joined to a plain narrow literal `"..."` and then given the suffix. Adjacent-literal concatenation happens before the user-defined literal is applied, and the `u` prefix wins, so `_s` still receives a single UTF-16 string. `QCoreApplication::translate` calls are left alone. No runtime test is really needed beyond the build itself succeeding without deprecation warnings. A quick check that the consent and vendor entries still show up with their symbols for a file carrying those attributes would confirm the constants still match.